When an engine goes silent during a search, answering only once it is told to stop, a match waits about a minute before cutting it off. Users want `--engine-timeout` to bound that wait as well, so a silent search stops promptly and the game is recorded as cut short.

A search that reports nothing while it thinks appears to sit until some fixed wait of roughly a minute passes before stop is sent. The `--engine-timeout` value the user passes probably governs other waits but not this one. That makes a silent or hung search cost a long stall per move. The cause is likely that the wait for a reply to go does not use the configured timeout. I want that wait tied to the same setting. A separate hard-coded limit would leave the flag meaning less than users expect. After the timeout, stop is sent, and the engine's bestmove should still be taken.

For the test I extend the failing-persona case in CliMatch. I set up a FakeEngine that answers go depth with silence and gives bestmove e2e4 only on stop. Then I run a short match: Horus against Talvo, seed 1, max plies 3, with `--engine-timeout 0.05`. The output must contain "{Horus was cut short", which pins down that the silent search was ended by the user's timeout. The small value keeps the test quick. Whether the run also finishes fast is not asserted.